The equipment screen closes a work order through its own separate write path and then inspects the connection's error list by hand. The maintenance side also closes orders, and many places repeat the same "read the database's first error" code. Closing an order here should go through the same path the maintenance side uses, with the operating date in the standard date-time format. Any refusal from the server should still be shown to the operator, and the screen should reload afterwards.

Today `frmMa_Equipos::FinalizaOrden` calls `HistorialOTAlmacen::MarcaOTFinalizada(orden, FechaOperativa())`. It then gets the raw `ado::ConnectionPtr` from `gConexion()` and shows `errors().Item(0).Description` if the list is not empty. That gives this screen its own way of finishing an order, next to the one in `OrdenTrabajoAlmacen`. The date is passed as a raw value instead of being formatted the way other SQL dates are. The same null-check-then-Count-then-Item(0) code also appears in `PosteoStock`, `EquiposAlmacen`, `MantenimientoEquipoAlmacen`, `ProgramaAlmacen`, and a login helper that keeps a private `PrimerError`.

I plan to route the close through `OrdenTrabajoAlmacen(gConexion()).FinalizaOrden`. I build its condition with `CondicionOT(orden)` and the date with `FormateaFecha(FechaOperativa(), FormatoFechaHora())`, so both screens produce the same statement. I don't want to patch `MarcaOTFinalizada`, because that would keep two writers for the same thing. For errors I use a shared `PrimerError` in a common LecturaSQL header. It returns an optional, so a missing connection and an empty list both mean "no error". That lets the other callers drop their hand-written checks as well, and the login helper can keep its default with `value_or`. The steps stay in order inside `trampa`: the message box appears only when there is an error, and `Recargar` always follows. I should check that `CondicionOT` selects only the one order. A test should confirm that the finished order is stored with the formatted operating date, that a server refusal shows its description, and that the grids reload in both cases.